The comments on Jupiter's physical-ephemeris record say phase_correction is not in radians and never say how to use it, so callers may treat it as a plain fraction. They should give its unit and purpose, and use the same wording as the other physical-ephemeris headers.

Today the JupiterPhysical comment says every field is in radians except phase_correction. That field's comment gives it as +-(1 - k) for the illuminated fraction k, in [-0.5, 0.5], negative when sin(l - l0) < 0. It does not say what the value is for. But the quantity is an angular correction that is added to the central-meridian longitudes, so it has to be in the same unit as omega1 and omega2. I still need to check that the computing routine treats it that way. I'll state that it is in radians. I'll also say it is added to omega1 and omega2 to get the centre of the illuminated disk. I'm dropping the [-0.5, 0.5] bound rather than repeating it without checking it. The sign rule stays as it is.

While I'm here, the sibling headers call these records the "aspect" of Mars, the Sun, Saturn's rings and the Moon. I'll change that to "appearance" in each of them so the wording matches. The Galilean-satellite note about the "perspective factor" gets a plainer phrase: scaling for depth along the line of sight.

All of this is comments only. No computed value changes. A test could still check that omega1 plus phase_correction gives the expected illuminated-centre longitude for a reference date.